When the network scan window gets no picture because the scanner's page was refused or did not arrive in time, the user is told nothing. The window just goes back to idle. The user should get a clear warning that no picture came and nothing was saved, and it should not look like a silent cancel.

The shared helpers in this header give the scan windows only one message box, `Box`. It reads its text from `LangStrings` by index and shows it with `MB_OK`. The text table has no entry for a page that failed, so the window has nothing to show. I'm adding a fixed English constant with that wording, plus a small helper that shows it captioned with `AppTitle` and with a warning icon. Keeping the text in one place lets the window put the same string in its note label and lets a test compare against it exactly. Adding a new entry to the language table would mean touching every translation, which is more than this needs.

The window decides which failures count. On each page with no picture it records that the page failed unless `LastTransferResult()` is `TWRC_CANCEL`. When the batch ends with such a failed page and no pages, it sets `NoteSText` and shows the box. So a cancel the user asked for stays quiet. Tests should check that a refused header and a timed-out page each bring up the box and set the note, and that the user's own cancel does not.